Loading a race day accepts runner counts in the race header file that cannot be right. A count may be negative, larger than one race's runner table, or add up to more runners than the entry and horse files hold. Such a day loads, and then a race selection can land on lines of other races or none at all. Record files are also read whole however large they are. Bad days should be refused at load with a message naming the file, line and race, and the loaded day should stay untouched. An import should be able to name each file's path on its own.

Today `LoadRaceDay` builds the four paths from one folder and reads each file whole with `ReadFileBytes`. It splits the file into lines and only then compares the line count with the table's capacity, so an oversized file is fully buffered before it is refused. The header loop writes straight into `Races[r]`. The runner counts it stores are never checked at that point. `SelectRace` is one place where they are interpreted. It sums `StrToIntStrict` of every earlier count without looking at each one, so a negative count in an earlier race pulls `first` below zero. Its only guard is `count < 0 || first + count > EntryLineCount` on the selected race itself.

The fix I want is to validate at load, while the old day is still intact. I will parse the headers into a local `std::array<RaceHeader, MaxRaces>` and check them. Only after that do I move them into `Races`, together with the other slot copies. That keeps the promise in the comment that a refused day leaves the loaded one as it was. The check walks the races in order. A count below 0 or above a new per-race limit `MaxRaceRunners` (50, the slot count of the shown race's tables) is refused. So is any point where the running total exceeds `min(den2Lines.size(), umaLines.size())`. The messages say where the header stands: mol_den1.md2, its line number, and course plus race number. A count that is not a number I deliberately skip here and leave to the display of that race, so one malformed field does not block the whole day. That also means later totals in the sum ignore that race, and `SelectRace` must keep its own range checks.

For file size, I could keep reading everything and rely on the line check. Instead I will pass a byte limit of `capacity * MaxLineBytes` into `ReadFileBytes`, so the size is refused before anything is read. `MaxLineBytes` is 8192, far above any real line. This needs the reading helper to accept the limit, and that still needs a look where it is defined. The existence checks move from `fs::exists` to `FileExists`, which I should confirm reports errors the way the rest of the loader expects.

`SelectRace` gets the same bounds on every earlier count, not just the selected one. Its strict conversions go through a new `RunnerCountStrict`, which wraps a `ConversionError` with `InContext` naming the race's place in mol_den1.md2. `RaceSession::CheckedRunnerCount` should use it too, so a non-numeric count reports its file and line there as well. A companion `RunnerPlace` will give "file, line, race and horse number" for runner-file messages. The session's weight conversion failure can then say which mol_den2.md2 line was bad. `RunnerPlace` guards `CurrentRace` before indexing `Races`.

An import needs to point the loader at freshly extracted files rather than a folder. So I split the entry into `LoadRaceDay(const RaceDayFiles&)`, with `RaceDayFiles::In(folder)` producing the four usual names. The folder overload just delegates.

Tests should pin several things down. A file larger than its byte limit is refused. A negative count and a count of 51 are each refused with the mol_den1.md2 line in the text. A total one past the entry lines is refused, while a total exactly equal loads. A non-numeric count loads, but selecting that race throws a `ConversionError` carrying the place. Selecting a race after one with a bad count throws instead of shifting. After any refused load, `Races`, `RaceCount` and `EntryLineCount` match the previous day. Loading through `RaceDayFiles` with scattered paths works like the folder form.